In the analysis window, the truth table's columns stay in the order they arrive in. There is no way to reorder inputs or outputs, for example to group related signals or match a datasheet. Users want to drag a column heading to move it, with the table's rows and functions staying correct.

Today a TAnalysisTable holds input names, output names, one TBoolFunction per output, and a sorted list of unsettled rows. A row's bit for input i is bit n − 1 − i. Moving an output column is just a reorder of Outputs and Functions together. Moving an input changes which bit each input occupies, so every function's rows and the Unsettled list have to be permuted. The grid can't do this by only shuffling headings. I'll put a pure MoveColumn in the header that returns a new table. Columns are counted inputs first, then outputs. It throws std::out_of_range when a column is past the last one or when the move crosses from inputs to outputs, because such a move means nothing.

For inputs I'll build the moved order. For each new row I'll map back to the old row and read f.At there. Each new row's Unsettled mark is found by binary search on the old sorted list, and since new rows are visited in ascending order the new list stays sorted. The window then reacts to a header drag by putting the section back and moving the column in the table itself. Tests should check that an output move keeps each name with its function. They should check an input move against rows worked out by hand, including don't-cares. They should check that moving a column to its own position changes nothing, and that a cross-group or out-of-range move throws.